When opening a session or switching designs fails because the filter realisation cannot be read, or was made for other audio, the player window cannot reliably tell that from other open failures. Today an error record carries only one kind of mark, "this is about the output device", so the window would have to guess from the wording. We want such realisation failures to be told apart by the player itself. The window can then advise the two ways forward: leave the realisation field empty, or choose the one made for the file. This advice must not depend on how the text is worded.

Right now an error record can carry one flag, stored in the last byte of its message at QmsErrorMarkByte, one short of the name buffer's size. qmsMarkDeviceFailure writes 'D' there only if the text is shorter than that byte, so the text's NUL comes before it. qmsIsDeviceFailure checks the same two conditions. On the provider side, notifyError takes a bool device. Nothing can mark the other kind of failure the window needs: a realisation that is damaged, missing, too short, or made for a different rate or channel count.

I could add a second bool and a second mark/test pair, but the byte can hold only one value anyway. So I am generalising it. qmsMarkError(error, mark) writes any mark character, and qmsErrorMarked(error, mark) checks it. The device helpers become thin wrappers, so existing callers and the 'D' value stay as they are. A new 'R' constant names the realisation kind. notifyError changes to take a char mark, where 0 means none. Its device call sites pass the device mark. reportOpenFailure passes 'R' when the stream's failure is Design, Format, Length, Mismatch or Damaged, and 0 otherwise. A missing audio file, for example, stays unmarked.

One catch: a long file name in the message can fill the buffer and silently drop the mark. So notifyError should fit the text to one below the mark byte before copying, and shorten the path in the middle so the reason survives. I still need to check whether that fitting helper handles this. Tests should assert, for each refused-open case, that the realisation mark is present or absent as expected and that no device mark is present. A frame test should show that the advice follows the mark, not the wording.